When the plugin downloader is destroyed from outside its callbacks, the destructor currently returns while the HTTP client's delivery thread may still be running the transfer. Destroying the downloader should stop the transfer and wait for that thread to end, so nothing of the download runs after destruction. A downloader destroyed from inside its own callback cannot wait on itself, and may still finish later.

Today the header promises only that no callback starts once InvalidateSession or the destructor has returned. The client_ member is released on the queue_ because the client must not be cancelled or destroyed from inside its own callback, where the downloader may end. So even a destruction from an unrelated thread defers the release to the queue, and the client's delivery thread can outlive the destructor. That is wasted work, and it is hard to reason about teardown. The deferral is only needed in the callback case. Outside a callback, the destructor can cancel the client and join its thread directly.

I'll keep the queue path for destruction on the client's own thread. I'll narrow the comment on client_ to that case and document both cases in the header. The destructor body in the source file probably needs a check for whether it runs on the client's thread. A test should start a transfer against a peer that stalls, and block the common dispatch queue so queued cleanup cannot help. After resetting the downloader, it should check that the live delivery thread count is back to the baseline. Then it should release the queue and confirm no completion was reported.